When the clock the tick schedule reads leaps far ahead, for example after a very long suspend, a bad timestamp or an infinite value, catching up misbehaves. The tick count can fall outside what the code can represent, and the running count of dropped ticks can wrap to a small number. A leap of any size should still run at most one frame's worth of ticks, and the dropped count should stay truthful.

Today `Due` floors `(nowMs - startMs_) / periodMs_` and converts that double straight to `int64_t`. The only guard rejects NaN and clocks that step back. A huge or infinite `passed` goes into a conversion whose result is undefined. Past that point, `drop` is narrowed to `uint32_t` both for `record_.Drop` and for `dropped_ +=`, so a large gap truncates, and `dropped_` itself can wrap. I plan to cap `passed` at a fixed ceiling of 1e15 grid points before the conversion. That is far beyond any real session and well inside `int64_t`. Then the count I pass to `record_.Drop` and add to `dropped_` is limited to the room left below `UINT32_MAX`, so the total saturates instead of wrapping. `next_` still advances by the full `drop`, which keeps the grid aligned. I also flatten the branch so the normal case returns first. Ordinary catch-up behaviour should not change.

Tests should cover several cases. Feed a time of 1e300 and also infinity: `Due` should return `MaxTicksPerFrame`. Repeated leaps should leave the dropped count at `UINT32_MAX` rather than wrapping. A NaN or backward time should still give 0, and a small backlog should return exactly the due count. The frame loop in the web show code probably deserves a look too, since it decides when `Due` is consulted.